Error messages from the database server can be megabytes long. Today such a message reaches the headless tools' standard error uncut, and message boxes likely have the same problem. Messages should be cut to a bound, never in the middle of a multi-byte UTF-8 character, with a note saying how many characters were left out. A long server fault would then stay readable and not flood logs.

The headless integrity tool prints `e.what()`, the `testarConexao` message and `outcome.message` straight to stderr or stdout. A server fault text, or a connection error that echoes a huge path from Caminho.ini, can run to megabytes. I want one shared helper in the platform text header that cuts UTF-8 text to a limit counted in characters, not bytes. It steps over continuation bytes (those matching 10xxxxxx) so a cut never splits a character. It then appends "… (N caracteres omitidos)", where N counts lead bytes in the rest. Text that fits comes back unchanged. Counting by characters keeps Portuguese accents and four-byte emoji whole. Two constants fix the bounds: 1000 characters shown in a message box and 1<<20 in total for the box and the tools. The tool wraps all three stderr/stdout prints in a small `bounded` helper.

Tests should cover these cases: text exactly at the limit stays unchanged, an ASCII cut gets the right count, two-byte letters each count once, a four-byte emoji is kept whole, and an empty string with limit 0 gives an empty string. An end-to-end test should write a 3 MiB path into Caminho.ini. It should then check that `--conexao` still exits with 2, that stderr begins with the connection-failure text, that stderr stays under the bound plus a small margin, and that it contains the omission note.